After clicking Cancel during a customer import, the next Run does nothing, because the cancel request is still set and stops it immediately. Cancelling also ends with the same status as a finished run, so the user cannot tell that the import stopped early. The progress bar only moves on ticked rows, so it jumps around and sits still while unticked rows pass. What I want: a Run after a Cancel imports the remaining ticked rows. The status reads "Operation aborted by user." or "Operation completed". The bar advances one step on every row.

Right now import_ticked_rows marks state.busy, loops over the grid rows and calls app.ui.processEvents() before each one. If state.cancelRequested is set it breaks out of the loop, so it falls through to the same ending as a normal run: busy is cleared, the status becomes "Status: Idle" and the progress is reset to (0, 1). Nothing ever clears cancelRequested, so once a user cancels, every later run breaks on its first pass. setProgress is only called after the hidden, unticked and already-commented checks, so skipped rows never move the bar. The importRow result is also written back by index without checking that the row still exists, even though processEvents can let a refill shrink the grid first.

The fix is to clear cancelRequested at the start of the run. Doing it here, not in the Cancel handler or the Run button, keeps every caller of import_ticked_rows correct. A Cancel then only affects the run it interrupts. I considered keeping the break and choosing the status afterwards. A direct return from the cancel branch, which sets "Operation aborted by user." and clears busy, reads more clearly. The progress goes to (0, count) before the loop and (i+1, count) at the top of each pass, before processEvents, so every row moves the bar. A complete run ends at (count, count), sets "Operation completed" and then resets to zero. After importRow returns I re-check that i is still below rows.size() before writing into the Comment cell, and move the result in.

The header comment on import_ticked_rows needs to describe the cleared stale cancel, the per-row progress and the two ending statuses. Other importers that go through this helper will show the new wording. Tests or callers that expect "Status: Idle" probably need a look.

The test ticks rows 0 and 2 of three customers and hooks onProcessEvents to record value and maximum. It sets cancelRequested on the second pause, so row 0 is sent and row 2 is not. The statuses should start "Importing First", then the abort message, and busy should be false. A second run, with cancelRequested still set from the first, has to import Third only, leave row 1 empty, end with "Importing Third" then "Operation completed", and show progress (1,3), (2,3), (3,3) at the pauses. Checking the database for "First,Third" confirms that nothing was imported twice.